The truncation test helper insists that any cut file which still loads gives exactly the whole file's picture. Plain-text formats break that rule when the cut only drops digits of the very last sample. The file still parses fine, but its last pixel differs, so the test fails wrongly. Such formats need a way to accept that case while still checking every other pixel.

Today ExpectTruncationsFailOrMatch loads the whole bytes, then tries many prefix lengths. It steps by one near both ends and by a coarser step in between. For every prefix that LoadWith accepts, it requires MaxDifference against the whole picture to be zero. That fits binary formats. But a text format whose last number is written as digits can lose a trailing digit and still be a complete, valid file with a different final value. I'll add a defaulted `last_sample_text` parameter so existing callers keep their strict behaviour. When it is set and the cut picture has the same width and height as the whole one, I copy the whole picture's bottom-right pixel into the cut picture before comparing. Only that single pixel is forgiven.

I prefer this to skipping the comparison or raising the tolerance. Every other pixel and the dimensions stay exact, so real misreads still fail. If the dimensions differ, no patch is applied and the comparison fails as before. The text-format test callers probably need to pass true, which is still worth a look.